On a slow or heavily loaded machine, the test rig's D-Bus calls that invoke a notification action or fake a sleep/resume can fail. dbus-send stops waiting for the reply on its own short default, even though the test would keep waiting longer. These calls should wait as long as the test's own patience allows, so slow runs don't produce spurious failures.

AppRig::invoke and AppRig::sleep both shell out to dbus-send with --print-reply and nothing else governing the wait. So they rely on dbus-send's built-in reply timeout, which, per the note the other test file now carries, is 25 s. The rest of the rig measures waits against patienceMs(). Under sanitizers or a loaded CI box, the fake notification daemon or fake logind can answer later than dbus-send is willing to wait. The call then errors out while the test itself would still be patient.

I'll pass --reply-timeout built from patienceMs() to both calls. That ties each call to the same budget the test uses instead of picking a new fixed number. Only the timeout argument goes in; the destinations, method names and arguments stay the same. The single-instance test file gets the same treatment for its own dbus-send and gdbus calls. gdbus takes its --timeout in seconds, so it uses patience().count() rather than the millisecond value. A useful test is a deliberately delayed fake service that answers after dbus-send's default but within patience; the call should still succeed.